A dual-zone source panel does nothing when it is entered or left. Its zone never takes the model's audio and video, and never gives them back. The second zone therefore never actually plays the chosen source, such as AUX or a disc. Entering the panel should give its zone the model's audio and video, and leaving should release them.

Right now CZoneSourcePanel::EnterSource and LeaveSource are empty. Their comments say a shared dual-zone screen step was meant to hand the zone's source over and give it back. So showing a panel for ZONE_SECOND starts nothing in that zone, and the zone's owner never changes. I'd rather not wait for a shared screen part. The panel already knows its model (m_pModel) and its zone (m_nZone), so it can ask the model center directly: RequestSource on enter and ReleaseSource on leave, both with MRF_AUDIO | MRF_VIDEO and the panel's zone. Keeping the two calls symmetric means whatever is requested is what gets released.

There are edge cases. IxModelCenter::GetInstance may return null, and the AUX strip is built with a null model, so each call is guarded on both. The panel should still start nothing by itself: it only takes the source and does not resume or play. The model-sheet test should pin this down. Showing the panel logs a take for the zone before the resume. GetZoneOwner(ZONE_SECOND) should then be the model, and LeaveSource should log the matching give-back. Shell tests for AUX, multimedia and disc in the second zone probably depend on this too.